Opening and re-sorting very large folders is slower than it should be. Sorting and snapshots copy file entries by the hundred thousand, and each copy duplicates the name and touches several reference counts. On top of that, every sort rebuilds the locale collation key for every name, although the listing rarely changes between sorts. Copying an entry should be close to free, and the key made at listing time should be reused by later sorts. If the locale's collation changes after listing, that key must no longer be used.

Right now a FileEntry holds all its fields inline: the name as its own std::string, shared pointers to the folder path, the kind text and an Extras block, then device, inode, size, modified time and flags. Copying an entry copies the name and bumps three reference counts. The sorter copies entries and also builds a collation key for every name into its own arena, every time it sorts. Listing a folder happens once, but the user re-sorts it many times, so most of that key work is repeated.

My plan is to move everything into one immutable Data block and have FileEntry hold a single shared_ptr<const Data> that is never null. A copy then costs one reference count. Because copies now share the Data block itself, Extras becomes a unique_ptr inside it rather than its own shared_ptr. Extras is incomplete in the header, so Data needs an out-of-line destructor defined in this file. The default constructor goes away, and listed() builds the Data and hands it to a private constructor. The accessors and operator== read through m_data, and operator== can return true at once when both entries share the same block.

The sort key is computed once, in both the explicit constructor and listed(), from detail::sortKey(name). It is stored with the id from detail::currentCollation(). The new accessor sortKey(collation) returns the key only if the ids match and null otherwise, so a locale change can never mix stale keys into a sort. currentCollation is never 0, and every built Data sets keyCollation, so the default 0 in Data never matches a real collation id. That also makes keys built on a background listing thread usable on the sorting thread whenever the ids agree.

I considered keeping the sorter's arena and just caching it across sorts, but then the cache has to be tied to a particular listing and invalidated when the listing changes. Storing the key on the entry ties its lifetime to the entry for free. Adding the key as another inline field would make copies even heavier, which is the opposite of the goal, so the single shared block is what makes carrying the key affordable. The cost is one more heap block per entry, plus key memory spent on entries that may never be sorted. I accept that because listings are usually sorted at least once.

The sorter has to change with this. It should get the collation id from refreshCollation(), take each entry's key through sortKey(id), and build a key only when that returns null. Its comparisons can then point straight into the entry's key instead of an arena. Kind sorting can rank the few distinct kind texts once. Any other code that touched FileEntry's private members directly probably needs a look too.

Tests should pin down several things. Copies compare equal, and two separately built entries with the same fields still compare equal through the field-by-field path. sortKey returns exactly detail::sortKey(name) for the collation that was current at build time, and null for a different id. foldedName still works for non-ASCII names and is null for ASCII ones. id() and url() still prefer an explicit id and path over the derived ones.